When the toolkit delivers update requests late, as on Wayland where the compositor asks for frames at its own refresh, a partly painted frame can draw a later scene time than the one its changed region was found for. The picture can then change outside the repainted area and leave stale or torn pixels. The time a frame shows must match the region that was repainted for it.

Right now frameDue() does all of its work at once. It takes the music position for the frame, asks the scene's ChangingParts which region changes between paintedTime and that time, and calls update() on that region. Later, paintEvent() calls musicAt(pacing.frameShownAtNs()) again. If the update comes a refresh later, paintEvent works out a later time, whose changes may fall outside the region that was marked. I want one music position per frame, fixed when the update is actually delivered. So frameDue() only records that a frame is due and calls requestUpdate(). An override of event() catches the UpdateRequest. It computes the time and marks the region in markDueFrame(), keeps that position in dueMusicNs, and passes the event to QRasterWindow::event so the paint uses the same position before the position is cleared. Paints with nothing due still work out the time themselves. Where nothing changes, skipFrame still applies. The logical/device rounding is the same in both directions, so I move it into one scaledOutwards helper.

The test should delay each update request with an event filter. It should then check that every painted scene time past the first whole-window paint is one the scene reported changes for.